The window's frame overlay, with its edge glow, vignette and gold border, has two problems. The vignette is a flat dark tint with a hard inner edge, so a visible lighter rectangle sits over the graph and the band panel. The whole overlay is also redrawn from paths and gradients over the graph and meters on every repaint, and the graph repaints every frame. The vignette should darken smoothly toward the edges with a clear middle, and the overlay should cost far less per frame. Separately, the master check card should scale with the window instead of keeping a fixed size.

Today `paintOverlay` builds everything on each call. It fills an even-odd edge-glow path and an even-odd vignette path, which is a rounded rect minus an inner rect 18% in from each side, in black at alpha 0x47. It then strokes two rounded rectangles, one of them with a gradient. `paintOverChildren` runs it after excluding only the areas that the top bar and band panel copies already hold. The vignette's hole is a plain rectangle, so the tint drops from 71 to nothing across one pixel at its inner edge, and that is the lighter rectangle people notice. Every child repaint also redraws those gradients, and the graph repaints constantly.

First I move the drawing into a shared `EditorFrame::paint(g, w, h)`, where the vignette can become a smooth falloff. The editor and the tests can then both draw the identical frame. The reworded comment in `bakeOverlay` follows from this: inside the frame inset only "the vignette" is kept, because it is no longer an even tint.

For cost, the overlay only changes with size. In `resized`, alongside the background cache, I render it once into an ARGB software image and hand it to `overlayCache`, which stores it in strips that skip the clear middle. `paintOverlay` then blends from the cache. That copy is only pixel-exact at one device pixel per unit. So I check `getPhysicalPixelScaleFactor()` against 1 and otherwise fall back to `EditorFrame::paint` at full resolution, which avoids blurring on scaled displays. The graph is the panel that repaints most often, so drawing the overlay over it after each repaint still pays for the blend on top of the graph's own composition. The alternative is to let the graph fold the overlay into its composed frame. I give it a finisher through `setOverlayFinisher` that routes to the existing `bakeOverlay`, so the same inset and whole-pixel rules apply as for the top bar and band panel. After a paint that blended the overlay in, the graph reports the area through `getOverlayArea()`, and `paintOverChildren` excludes that area too, so nothing is drawn twice. When the graph drew directly, it reports an empty rect and nothing is excluded.

Edge cases. The graph's baked overlay depends on the window size as well as its own placement, so `resized` must call `graph.invalidateOverlay()` on every resize, not only when the background cache is rebuilt. Inside `bakeOverlay`, the area near the window edges, where the glow and gold gradient would round differently in a copy, stays excluded via `frameInset`. That part is still drawn by `paintOverlay`.

The master check card used to be sized from the graph area as min(width, 500) − 40 by min(height, 380) − 40, so at small sizes it shrank in only one dimension and its contents reflowed. I now give it a fixed `masterCheckSize()` and a transform that scales it by the window scale relative to the default 1400×820 scale, centred on the graph on whole pixels using floor. The editor sets the transform and then the fixed bounds. Tests comparing `getBounds()` become checks on `getBoundsInParent()` or on the transformed area.

The tests should pin down several things. The layout cases need the card's transformed area at 900×525, 1400×820 and 2400×1400, with the local bounds staying 460×340. For the frame, rows through the middle and through the band panel should change by no more than a couple of alpha levels between neighbouring pixels, the middle should be clear and the corners dark. That check catches a return of the 71-level step.